When the app starts, the temporary files left behind by a run that was killed part-way stay on disk indefinitely. These are a half-written settings rewrite next to vor_set.txt and half-downloaded tiles in the Maps cache. They clutter the data folder and the tile cache. Starting the app should remove the stale ones without slowing down startup.

The temp-file helpers now recognise a writer's leftovers by exact name. That covers the settings file's ".part" plus a six-character mkstemp suffix, and a tile's ".part" suffix. They remove only files older than an age limit, so a writer that is still running keeps its fresh file. Judging by this test, App start-up does not yet sweep the data folder or the Maps cache. I want the App to start that sweep on a thread of its own, so that walking a large cache never delays the first view or the timer.

Because the sweep runs in the background, the App test cannot assert right after start(). It has to poll for a bounded time, up to 500 tries 10 ms apart, and then expect both files to be gone. The leftovers get real-looking names, "vor_set.txt.partAb12Xy" and "Maps/VE/vor_2_1_1.png.partAb12Xy". They are back-dated two hours so they count as stale. The test still checks that the window gets its title first and the 5000 ms timer last, so the sweep must not add window calls. I also need to check whether the thread is joined or detached when the App is torn down.